When a calibration read's request write fails, the caller can't tell if the driver never took it or took it and then failed. A taken write may still reach the stick and draw a reply that gets mistaken for a later one. Writes that fail immediately are retried in a tight spin. Both need fixing.

Today TransferReport only returns a bool. A refusal at start looks the same to the caller as a pending transfer that timed out and was cancelled. The read loop needs that difference, because a write the driver took may have gone out, and its reply must then be expected. I add an optional out-parameter, defaulting to null, instead of turning the return into an enum. That way the other callers of TransferReport probably stay as they are. The flag is true for anything but a failed start, including a pending write later cancelled at the limit.

The retry loop re-issues a write at once while its window is open. When the stick is pulled or refuses output, that becomes a busy spin. A short shared pause keeps each window its full length without spinning. Tests should check that a refused start reports not started and that a write cancelled after starting reports started.